When the remote library looks up a part number, it tries the number itself and then stripped-down base forms. That list is assembled separately in `not_asked` and `prefetch`, and it also exists in the records code. Moulded variant codes, such as a `p` followed by digits or by `at` after the leading digits, should now be tried as well. Every lookup path should use the same candidate list so they don't drift apart.

Today `not_asked` and `prefetch` each build their own vector of candidates: the original number, then `_strip_print`, then `_strip_suffix`. They skip duplicates with an ad hoc check against the original and the first base. `numbers_to_try` in the records code builds the same list. It is being reworked to add the result of a new moulded-part stripper ahead of the print base, with deduplication across the whole list. If I left the two local copies in place, prefetch chains and the unreachable-state check would never see that extra candidate. They would also disagree with whatever else calls `numbers_to_try`.

So both sites should simply call `numbers_to_try`. `not_asked` keeps its `is_fetchable` filter and its lowercase key checks against `absent_` and `answered_`. `prefetch` keeps its case-insensitive dedup of input numbers. One behaviour stays: candidates are still deduplicated by exact string match. That probably matches the old checks in practice. A test should pin down the candidate order for a printed moulded part and show that `not_asked` returns true when only the moulded base is unanswered.